Chunk downloads are too trusting and too slow to stop. A stop only takes effect once a block finishes, so a stalled connect, TLS handshake or response head can hold the whole transfer. Over HTTPS, a slow line whose TLS record takes a while to arrive is wrongly cut off as silent. A 206 reply is accepted when its Content-Range merely starts at the right offset, so the server effectively decides how many bytes land in the file. Any other reply must fail the attempt. A stop should count as an interruption, not a failure, and a save failure should still fail the attempt.

Today `downloadChunkImpl` gets its session from `HTTPSessionFactory` and sets 10-second timeouts on it. It accepts a reply if `getStatus()` says 206 and `contentRangeFirst` matches `firstOffset`. It then lets `BodyReader` shrink the wanted length to any `Content-Length`. `running` is checked only after a whole block, and `readBlock` keeps waiting until its block is full. Silence is tracked in `BodyReader::lastArrival`, which moves only when `receiveBytes` returns bytes. Over TLS that call can wait out a timeout while fragments of an unfinished record are arriving, so a slow but live HTTPS line looks silent.

The fix starts at the connection. I'll open each attempt on a socket implementation of our own that takes `running` and records its last arrival, and I still need to write and check that type. For HTTPS I wrap it in a `SecureStreamSocketImpl` with a lazy handshake and the peer host name set, so the handshake waits in the same slices as everything else. The `HTTPSClientSession` has to be built before the connect, because it refuses an already-connected socket. With the factory gone, I set the Host header explicitly. Silence is then measured against `connection.lastArrival()`, which counts raw bytes. I prefer this to enlarging the timeout, because a larger timeout would make a stop just as slow.

Reply validation becomes exact through `answersRange`. The status must be 206, and I read it from the head as Poco writes it. A server can send any three digits, and a value the enum does not name cannot be trusted through `getStatus()`. There must be exactly one `Content-Range`, whose first and last offsets equal ours and whose size is `*` or larger than last. Numbers are parsed as plain digits only, with no sign or spaces. A `Content-Length`, if present, must equal the asked length, and a chunked reply must not carry one. Since the length is then fixed, `BodyReader` stops taking it from the reply.

`lastByte` is computed before connecting. If `firstOffset` is past it, I return without opening a connection at all. A URL that is not http or https, or that has no host, throws before the try, so it ends the task instead of counting as one failed attempt.

Several loop details change with this. `readBlock` returns whatever has arrived instead of blocking for a full block. Pending bytes are flushed when the reader `mayWait()`, which means a chunked body with nothing buffered or readable. Otherwise held bytes could sit through a long wait inside Poco's stream. `running` moves into the loop condition. An exception caught after a stop yields `ChunkIncomplete`, since it probably comes from the connect, handshake or head being cut short. A save failure goes through `askSave` and still fails the attempt even after a stop. If it were left to throw, a stop would turn it into an interruption. I also clamp the `receiveBytes` length to the range of `int`.

Tests should pin down several cases. One is an HTTPS server that trickles a record more slowly than it completes within the silence limit; that attempt must not be treated as silent, which needs a test CA and a local TLS listener. Others are replies with a wrong last offset, two `Content-Range` headers, a mismatched `Content-Length`, or an unnamed status; each must fail. The shared `sendPart` helper currently advertises a `Content-Length` that includes the extra bytes. Under the new check that would fail every such reply before its body is read. So the helper must drop the header when extras are sent and let the body run to the end of the connection. A test should also confirm that a stop during the connect or the head counts as incomplete.